The TextPicture command runs its sub-commands through a hand-written chain of string comparisons. That chain repeats the names already listed in the command's signature table, so the two can drift apart. Each command also does its own argument reading, picture-number check, scratch picture set and error reporting, and Sprite, Background and SaveData each have their own copy of this. I want TextPicture to run from its signature table the same way those commands do. Scripts must behave exactly as they do now, including the quirk that font settings are ignored when their first argument is above 63.

Today CommandTextPicture does four jobs in one place. It reads the first argument as a slot and returns Continue when the slot is below zero or at least CPictureSet::kPictureCount. It asks ShowsSubCommandError and FindSubCommand about the sub-command word. It then calls RunTextPicture, which compares the word against "Create", "Write", "Release" and the four Font names. The same names also sit in kTextPictureSubCommands. When the runner has no picture set, RunTextPicture builds a throwaway CPictureSet in a std::optional, so the statement is still checked without touching a scene. A name that is in the table but missing from the if-chain makes RunTextPicture return false, and the error box is shown.

This wiring is repeated in each command file. The table and the chain hold the same names twice and only agree by convention. The Sprite, Background and SaveData files are moving to a table where each entry pairs a name with its handler. I want TextPicture on the same table. Then one shared path owns gating, lookup and error reporting, and this file only says what each sub-command does to the picture set.

I'll give each sub-command a small free function that takes the CPictureSet and the ScriptArgs. An OnPictures template adapts it to the handler shape. The template builds a CPictureTarget from context.pictures() and context.glyphs(), and I expect that to cover the old scratch-set fallback. Sprite uses the same pattern, so both files read alike. I considered a single handler with a switch on the word, but that keeps the duplicated names. I also considered lambdas in the table, but named functions read better next to the Sprite file. The slot comes from args.subject() rather than a local read of argument 0. I still need to confirm that subject() is the gated picture number and not a fresh read.

The behaviour I must keep is in the file's header comment. The first argument is checked as a picture number for every sub-command, the font ones included. So FontSize 64 or a face name starting with a number above 63 is silently ignored. That gate now has to come from `.gate = ArgKind::PictureNumber` in the signature. I'll check that the shared dispatcher applies it before the handler runs, and for every sub-command. The order matters too. The old code returned early on a bad slot before looking at the sub-command word at all, so an unknown word with an out-of-range first argument showed no error. The dispatcher should keep that. The unknown-word policy stays ErrorUnlessEmpty with the same message text. An empty word still does nothing, and any other unlisted word raises "TextPictureについて文法ミス？". FontShade now reads its switch through args.Bool(0) instead of ReadBoolArg. I'll check that the two read the same way.

Other code has to follow. The includes for optional, MessageBoxes, ScriptRunner and ScriptStatement go, and PictureTarget comes in. CommandTextPicture disappears as a free function. So wherever the command table refers to it by name, it probably needs to point at kTextPictureSignature or be driven by the generic runner instead. Also, the SubCommandSignature type becomes SubCommand, so its declaration has to carry the handler.

Tests should pin down several cases. FontSize, FontType and FontColor with a first argument of 64 and above, or below zero, change nothing. Create, Write and Release on a valid slot reach the picture set with that slot. An unknown word reports the error once, and an empty word reports nothing. An out-of-range first argument with an unknown word stays silent, as before. A run with no picture set evaluates the statement without crashing and without touching any scene.